Per-row XML field writing spends too much time resolving names. On every row, `czy_polacz` looks up fields and `ROB_DUZE` looks up functions by name. The definition seek must also notice when a `kedudane` row changed within a document, for example when its id was edited. Per-row work should get cheaper and still read changed rows and reopened tables correctly.

Right now `czy_polacz` opens `kedudane`, seeks with `kd.seek` and then reads `rodzaj`, `kod_danej`, `n_bazy` and `n_pola` through `kd.get`, which resolves each field by name on every call. `ROB_DUZE` sends text to `by_name("_UUPPER", ...)`, which probably looks up the symbol on each call. The field writer is being moved to binding once, through `FieldByPos` and interned symbols, and to the shared `seek_definition` for finding a definition. This function should follow the same pattern so that every place seeks a definition the same way.

I'll keep the field readers as function-local statics. `FieldByPos` has to follow the table that is currently open under the alias, so a table reopened with its fields in another order, or without one of them, still reads correctly; the new test covers that. For `_UUPPER` I intern the symbol once and call it through `xb::call`. I leave the `_UPPER` branch as it is. Tests should check that a row whose id changed is no longer found by `seek_definition`, and that results stay the same after a reopen.